On narrow phones the title in a wallet row runs out of room. This is the withdrawal-account description on the left, e.g. "提现到支付宝(driver.account@example.com)". The label gets clipped part-way through a character and does not read as truncated. A long title should end in an ellipsis within the room left of the amount, and a short title should show whole. The amount on the right should keep shrinking to fit its width rather than being cut, and the title must stay clear of it at 320, 375 and 414 point widths.

Right now showMyWalletCell sets the raw title straight on theTitleLabel_ and records titleWidth_ from Public::calculateStringSizeWithtextstring. layoutSubviews then caps that width at the room left after the margins, the 120-wide money column and an 8-pixel gap. When the title is wider than that, the label just clips its text at the geometry edge, and a glyph gets sliced. To elide, I need the full title at layout time. So I'll keep it in a new title_ member on the cell and set the label's text in layoutSubviews, using the label's own fontMetrics().elidedText with Qt::ElideRight at the label's final width. The header needs the new member.

The wanted width also needs care. titleWidth_ is a double from a helper that may measure differently from the label's actual font. I'll take the larger of ceil(titleWidth_) and the label's own horizontalAdvance of the title. That way a short title never ends up a pixel short and gets elided for no reason. The max(0, …) guard on the geometry stays for very narrow widths. For the amount, the loop currently mutates one QFont's point size downward. I'll step an integer size from 18 toward 10 and build each candidate with Look::font(size), so every attempt is a properly constructed font. This matches the pattern used for the setting-option captions.

The test should cover a long and a short title at 320, 375 and 414 widths with a very long amount. The shown title's advance must fit the label width, and the label's right edge must sit left of the money label. The amount's advance must fit its width. A short title must compare equal to the input. A long one must end in U+2026, with the rest a prefix of the original.